Whatever sits on top of a session (the window, a panel, a test) has no way to learn that something in it changed. After each call it has to poll the story, the language and the pending events, and it cannot tell an undo that cut the story back from an append, or a freshly loaded game from one that went on. We want listeners that can register with a session and are told once per outside call what changed: whether events are waiting, how much of the story still holds, whether the language changed, and whether the whole game was replaced.

Today every entry point (Undo, Redo, ShowWindow, Boot, LoadJournal, RunLine, plus Apply, the walk calls and StartUp elsewhere) just changes story_, game_ and the events, and nobody is told. Many of these calls nest. Undo replays the game through further calls, LoadJournal runs line after line, and RunMoves calls BeginWalk, WalkFrame and FinishWalk. Telling listeners from each inner call would flood them and would show half-done states. So I want a scoped guard that keeps a depth count. Only the outermost guard takes the "before" picture (the story size and the language) and sends the news when it goes away, so each outside call produces exactly one notice. Wrapping the bodies in a RAII object costs one line per entry point and also covers every early return, like the beep path in Undo.

The tricky part is the story during an undo. It gets cut back and may then grow again, so comparing sizes at the start and the end is not enough. I keep storyLow_, the shortest the story got during the call. The outermost guard sets it to the starting size, and every place that shrinks story_ lowers it: Undo's resize, and Boot, which clears the story and sets it to 0. The kept count is then the smaller of the starting size and storyLow_. Boot, LoadJournal and StartUp set replaced_ after the guard is built, because the outer guard resets that flag. When a nested call runs under an outer one, the flag still survives to the end. A listener may add or remove listeners while it is being told, so the guard walks over a copy of the list.

Tests should pin down several things. Starting a game yields one notice that records the new story entries. The walks in RunMoves yield a single notice. An undo yields one notice with the kept count back at the size before the roll. A refused click reports no story change. A removed listener hears nothing more. A language choice reports the language change and waiting events. Loading a journal yields one notice with the game marked as replaced.